Today the game can show only the classic board: the renderer draws a single fixed frame of 622 by 504 board units, and everything built on it assumes that size. That includes presenting, scaling, pausing, the status line, the end screen and mouse hit testing. Players should be able to choose and play other board layouts. Those boards should be drawn at their own size on the usual floor and fitted to the window. Clicks should land on the right places, and a preview of each board should be available for a chooser. Going back to the classic board should work as before.

The renderer holds one frame buffer sized for the classic board, with FrameWidth and FrameHeight as its extent. Drawing goes through a DrawContext built from that buffer, the shade mask, the sheet, the board and the cell modes. Cells are redrawn piecemeal as the board changes. PresentedPicture hands out either the pause or end copy or fb_.Frame(). TileAt maps window coordinates onto that frame. ScaleForArea also fits the window against the fixed FrameWidth and FrameHeight. A board with a different shape and size has no place in any of this.

Bending the cell-based classic path to arbitrary layouts would touch most of the incremental drawing code. I would rather leave the classic frame untouched underneath and add a separate mode. While a layout is in use, a LayoutDrawing owns the geometry. The renderer keeps its own copy of the tiles, looks and cursor, and redraws the whole layout frame on every change. That is simpler and good enough, because layout changes happen at user pace. UseLayout copies the layout. A null layout returns to the classic board, and the caller then deals and draws it. The layout frame needs a floor. I plan to continue the classic floor mirrored at its edges out to the layout frame's size, so the texture stays continuous. It is rebuilt by MakeLayoutFloor whenever the scale changes.

Several places then have to branch on layoutDrawing_. PresentedPicture returns layoutFrame_. SetScale rebuilds the floor and either redraws the layout or the end screen. ShowStatus redraws the whole layout instead of drawing the line alone. Present goes to PresentLayout. The pause screen takes its size and floor rows from the layout. FloorPicture returns the layout floor. TileAt answers NoTile, and a new PlaceAt does the hit test against the layout geometry, giving -1 on the floor or with no layout in use. FrameUnitsWide and FrameUnitsHigh report the frame size in board units. ScaleForArea then takes the frame size as parameters, and the Qt window rescales when those units change. BoardPreview draws game 1's deal of a layout on the plain floor at the current scale for the chooser. For that I need model/deal.h in the implementation.

Some edge cases need care. The end screen must survive a scale change in layout mode. UseLayout should clear endShown_ and the layout cursor. Pause should use the layout's own dimensions, not the classic ones. A test should play a small layout through the window. It should check that the caption names the board and that FrameUnitsWide matches the drawing's geometry width. Clicking the face centres of a hinted pair should select and remove it, with undo and redo following. It should also cover back-to-winnable using a pair that the solver shows loses a winnable deal.